An emoji, or any other character beyond the BMP, typed into or loaded in the UTF-8 edit control comes out wrong under Wine. GDI's text calls draw the two halves of the surrogate pair instead of the character, so the user sees junk where the emoji belongs. The virtual list's UTF-8 rows have the same fault. Such a character should be drawn whole, from a font that actually has it, and still sit in its own cells.

Today DrawUtf8 collects characters into a wide run with one advance per code unit. For each run it calls ExtTextOutW with ETO_OPAQUE | ETO_CLIPPED over the run's cells. A character beyond the BMP goes into the run as a surrogate pair, and under Wine GDI draws those two units as two half-glyphs. The run logic already flushes a character that stands "alone" in its cells. That is the natural place to step in, but flush has no record of which code point made the run. So I keep that code point (aloneCp) while the character is pending, and I clear it whenever the run resets.

In flush, if aloneCp is at least 0x10000 and the run is exactly two units, I hand it to DrawSupplementaryCharacter, which draws it through Uniscribe with font fallback inside cellsRect. A run longer than two units means combining marks are riding on the character. A negative result means no font has the glyph. In both cases I fall back to the existing ExtTextOutW path, so nothing gets lost. I avoid routing every run through Uniscribe, because the cell-aligned advances matter for monospace layout.

The test should set Courier New at 24, paint U+1F600 in blue, and compare its two cells against what plain ExtTextOutW draws for the pair. There must be real ink (more than 20 blue pixels), and the result must differ from the GDI halves by more than 20 pixels. That proves the glyph came from the new path rather than from GDI. The vlist cells take the same treatment through DrawWideCell, which also needs its ellipsis to cut only after whole characters.